The record type for each place the scanner finds a mark in an image is called `SaveStringHit`, and the name misleads readers. Every place is kept as one of these records, in file order. Many of them are not one of the library save strings: their `libraryString` is -1. Readers of this code keep assuming the list holds only save-string matches.

I want the type renamed across the project to a name that says "a place where a string was found". Every reader and helper should use the new name. No detection result should change; this only makes the code easier to follow.

In this file, several helpers use the per-place record: `libraryRow`, `libraryEnd`, `firstLibraryString`, and the `accepts` lambdas in `gbaRunner`, `readOpenAgbFirm` and `readTwilightSlot2`. `libraryRow` indexes the SDK string table with `hit.libraryString`. `firstLibraryString` walks `facts.hits` and returns the column value of the first entry that meets all of these: it has `libraryString >= 0`, it is aligned, it lies at or past `from`, and the caller's predicate accepts it. That `>= 0` guard is the giveaway. The list clearly holds places that match no library string, so "SaveStringHit" describes only a subset of what it holds.

I'll rename the struct to `StringPlace` rather than add a `using` alias. An alias would leave two names for one thing, and the old, misleading one would keep spreading in new code. A plain rename is mechanical, and the compiler catches every missed spot.

Nothing else about the code changes:
- The lambdas keep the same bodies. `gbaRunner` still compares the zero counts for the 1 MiB or 64 KiB buffer against the digit in cell 5. `readOpenAgbFirm` still requires the string to end at or before `cut`. `readTwilightSlot2` still requires the end to be within `loaded`, plus either one trailing zero or the end landing on the file size or the loaded size.
- The fallbacks stay "SRAM*", "SRAM64K*" and "NONE", and the start offsets stay 0xE4 and 0xC0.

Outside this file, the rename touches:
- the struct definition in the header;
- the `ImageFacts::hits` vector;
- the scanner's `record` and `zerosThroughBuffer`, and the loop in `finish`;
- every reader that iterates `facts.hits` (NooDS, DeSmuME, NanoBoyAdvance, Mesen2, RustBoyAdvance, Hades, SkyEmu, the VBA-M libretro reader, ares).

While in the scanner, I'll also stop zero-filling the ring buffer on construction, since only bytes already fed are ever read back.

For tests, existing reader results on sample images should stay identical, since this is a rename. The build should contain no remaining reference to the old name. For the ring change, a test should check that an unsized scan still reports the same zero counts near the end of the file.